When a save cannot use a folder for its copies because a folder above it is unsound, the message gives one vague reason for every case: others "may move" the folder. The user cannot tell whether the folder above belongs to another user, is writable by everyone without the sticky bit, is writable by a group that other people are in, or has an access control list that lets someone else write. The message should say which case applies and name the owner, group or user involved, so the user knows what to fix and whom to ask.

Today a folder above the user's folder of copies gets one fault, Fault::holderOpen, whatever made it untrustworthy. The tests match on that. In AFolderOfCopiesOthersMayEnterOrMoveIsNamedAndNotUsed, "his-tmp" (0777, owned by another user) and "open" (0777, the user's own, no sticky bit) both expect holderOpen. In AGroupWritableHolderIsTrustedOnlyWhereTheGroupIsTheUsersAlone, every untrusted row builds an UnsoundFolder{home, holderOpen, 0} and checks only that it is in unsoundFolders. Nothing checks that the message names anyone.

The cause is in the data model. UnsoundFolder carries a path, a fault and an error number, so the reason text has nothing else to say. I am splitting holderOpen into the cases the checks already tell apart. A folder above that belongs to another user becomes notOwn. notOwn already means "another user's folder", and it gains an owner. A folder writable by all without the sticky bit becomes writableByAll. A group-writable folder whose group someone else shares becomes sharedGroup. An access list granting another write becomes accessList. A new `whom` field holds the owner, group or user. FileAccess::reason picks the othersFolder text for notOwn when `whom` is set and the plain notOwn text when it is empty. That keeps the message for the user's own folder of copies, which already had its own notOwn meaning.

I could keep holderOpen and only add `whom`. But then the message would still have to cover "another user's folder", "anyone may write" and "a group may write" in one sentence, and it would name someone even where nobody is to blame, as with a world-writable folder. Separate faults give separate translatable texts. Putting the owner under notOwn, instead of adding yet another fault, fits because the meaning really is "another user owns it". The `whom` field tells the two notOwn uses apart.

For the tests, the named list in the copy-folder test becomes a tuple with a third element, `whom`. The rows that name the user's own folders pass an empty string. "his-tmp" becomes notOwn naming "1235", and "open" becomes writableByAll with no one named, since no other user owns it. In the group test each row gains the expected fault and whom. The shared primary group and the group another user is listed in become sharedGroup with "2345" and "2346". The access list naming another user becomes accessList with "1235".

I am also adding a row for an access list that grants write to a group rather than a user, expecting accessList naming "2345". It pins down that the group entry is reported, not just user entries. The whom strings are probably numeric ids because the test users and groups need not have names. I should check how the lookup falls back when no name exists.

The trusted row needs values in the new fields but never reaches the comparison, because a successful write returns 0 first. So I give it cannotMake and an empty string as filler. The untrusted check now requires both that unsoundFolders contains the exact folder, with fault and whom, and that reason() contains whom. The second part catches a `whom` that is stored but dropped from the text, since isolatedText wraps it and the test should confirm it still shows up. The copy-folder test already checks that every named path appears in reason(), so it keeps catching a path missing from the text.